On the customer register's address page, the only way to reach the extra e-mails of a customer, or the extra addresses, is through the list's context menu. That is awkward while editing a record: the user has to leave the page to open them. I want a small button next to the e-mail box that opens the e-mail register for the current record. I also want a button after the municipality lookup that opens the additional addresses. Both should behave the same way as the menu entries do.

Today criaEndereco builds the address page as two field groups: a header group named cabecalho, which holds EdEmail and MeCGC_Frente, and a normal group, which holds the municipality lookup DblCodMunicEndCliente and then edCodPais. Nothing on the page leads to the satellite registers. The list menu already calls AbreEmailsDoCadastro(*this) from MnCadastroEmails. AbreEnderecosDoCadastro comes from the same customers satellites header. So the functionality exists and only the entry points on the record page are missing.

I'll include that satellites header and QPushButton in this file. After EdEmail I'll add a narrow button labelled "+" with the tooltip "Cadastro de Emails" and a maximum width of 30, placed in cabecalho with an empty label so it sits right after the e-mail box. After the municipality lookup I'll add a button labelled "+ Endereços" in the normal group. Each click is wrapped in runGuarded, the same way the combo's activated handler is, so an exception from the opened form is handled like everything else on this page. I'll give the buttons object names, BtnEmails and BtnEnderecos, so tests and any name-based lookups can find them.

A test should find both buttons by object name on the address page and check that clicking each one reaches the matching satellite opener with the current form. It should also check that the tab order around EdEmail and edCodPais still works. Something to look into: the form's eventFilter on EdEmail might depend on what the next focus widget is, and the new button now sits between the e-mail box and the CPF/CNPJ field.